The two text drawers, the renderer and the blitter, each carry their own copy of the same font and font-cache handling: setting and getting the font, taking a new cache, creating a default font before drawing, and releasing both on destruction. These copies can drift apart. I want that handling written once and shared by both, with no change in behaviour.

Both classes hold an IFont* and an IFontCache* and repeat the same code around them. SetFont returns OM_S_OK for the font already held and OM_E_FAIL for null. Otherwise it releases the old font through om_release_text_font, AddRefs the new one, and primes the cache only when not in a batch. GetFont copies the pointer out. DrawText creates a default TrueType font if none is set, then reads OM_FONT_SIZE. Both destructors release the font and the cache. Taking a new cache is written out in the renderer's set_cache and inline in the blitter's OM_TEXT_CACHE case. I will move all of this into a small private base that owns font_ and cache_, and keep the two drawers thin.

The cache swap AddRefs the new cache before releasing the old one, so passing the cache already held is harmless. It also accepts null, which the blitter relies on to clear its cache. The renderer still rejects null before calling it. The default-font helper zeroes the height before reading it and passes back a failure from font creation. The release helper nulls both pointers. Tests should cover setting the same font, a null font, no priming inside a batch, drawing with no font set, and replacing the cache with itself.